When a message is given up (answered with an error, and its rest read and dropped), the connection is closed as late if the peer sends less than a minimum amount within a short stall span. A client that only pauses, because of a busy machine, its own threads or a garbage collector, loses its connection even though it is still sending the rest. The dropped rest holds no memory, so a pause costs nothing. The connection should be cut off only when the sender has truly stopped: when none of the rest arrives within the caller's wait. The close log line should say this.

Today, once abandonMessage runs, the drop state starts with dropMovedTo at the bytes read so far and dropStalledFrom at kRestartMicros from the give-up. After that, progress counts a move only when the dropped count grows by at least MemoryBudget::kLeastMove. Each move sets dropStalledFrom to kStallSpanMicros from now. These are the same rules the budget uses for a message that holds room. A dropped rest holds nothing, though, so stall rules built to free room are the wrong test for it. A sender that pauses for a second or two is treated as gone, and its connection is closed.

The wanted rule is that the rest must keep arriving within the caller's patience. I want one place that defines this span, so I'll add a const dropQuietMicros() on FlowControl. It returns the larger of settings.patienceMs times 1000 and kRestartMicros, so a zero patience still gets the restart span. Both abandonMessage and progress will use it. In progress, any growth (received > dropMovedTo) counts as a move, because the amount no longer matters, only that something came. I prefer this to simply raising the stall span or lowering kLeastMove. Those constants are shared with the budget's stall judgment for messages that do hold room, and that judgment must stay strict. The separate drop deadline (dropOverran) still limits the total time, so a trickle cannot hold a connection longer than reading would.

Edge cases. What was read before the give-up is still no move, because dropMovedTo starts at readSoFar. A byte that comes late in the quiet span resets the span from that byte, not from the give-up. A patience shorter than the restart span falls back to the restart span.

The closing reason in Connection builds its message from kLeastMove and kStallSpanMicros. It must now say that nothing of the rest came in dropQuietMicros()/1000 ms, and dropQuietMicros() is public for that reason. The header comments describing the drop rule and its fields need rewording to match, as does the note that the rest is judged the same way, which now has its own span.

Tests. In the unit test, the givenUp helper should take a patience. One case passes zero patience and is late after the restart span, with no overrun. Another uses a 3 s patience and stays on through a 2.5 s pause. It then takes one byte and is late only once 3 s have passed after that byte. In the integration test, the stalled client sends more of the rest, pauses 2.5 s, sends the remainder, and then a heartbeat call. That call must be answered, and no "closing[" warning may be logged.